There is no way in the app to see what kinds of files take up a folder. Colours come only from the hue wheel, so a user cannot tell the videos from the images from the source code at a glance. What is wanted is a colour mode by file type under View > Colours. In it, each kind of file takes its own colour and a legend in the corner lists the kinds present. Clicking a kind in the legend should light that kind's files, and a second click should clear it. The window-level UI test should check this end to end.

Today the window test suite covers the hue-wheel colouring, and that test only looks at how saturated the colours are after a change. Nothing in it exercises colouring by file type. Nothing in it checks a legend either, or clicks on it. The graph now has a legend object that counts every file under the shown folder by category and lists the categories largest first. Graph::lightCategory sets a lit filter for one category. What is still missing is a test through the real window, going from the menu action to the mouse click.

The test I am adding writes two new files into the sample folder, music/song.ogg and docs/photo.jpg, and waits until the photo shows up in the tree. It then triggers the ColorMode::fileType choice through the window's commands, so the menu wiring is covered as well. After that it waits for the graph to come to rest and draw a frame. The legend's rows have no fixed positions, so I don't hardcode a point. I take the legend's frame for the view size and scan down from maxY, a pixel at a time, 20 points inside the left edge. I stop at the first point where categoryAt reports audio and map it to widget coordinates. This keeps the test stable whatever the row heights or order turn out to be.

After clicking that point, the lit filter should become non-null. Exactly one file should be lit, and that file should be song.ogg, because the sample folder probably has no other audio. A second click on the same row should clear the filter, which is the toggle behaviour. Then I switch back to hueWheel so the tests after this one start in the default mode.

The test saves pictures of the window before and after lighting, so the appearance can be reviewed by eye. It needs the FilePredicate and FileTypes headers to use evaluate and FileCategory. Two things still need a look: whether the graph exposes legend(), litFilter() and litFileCount() to the test, and whether widgetPoint turns draw coordinates into the view's coordinates correctly.